The runtime loop wakes more often than it needs to while a program runs, which costs processor time. It should wait a whole produce period between ticks, yet still react to a stop, the program's end or a window-close request as quickly as it does today.

The runtime loop probably waits a fixed, short time between ticks. That wait bounds how late it notices that stop_requested or exit_request has been raised. If I simply lengthen the wait to a full produce period, a stop could go unnoticed for longer. So the wait has to become one that can be cut short. I declare a wake function and a timed wait next to exit_requested_untrapped. Both are backed by a WakeSignal in the stop code, the same pattern the timer thread and the key waiter use.

Every place that raises one of the flags must call wake_runtime_loop right after the store. That means end_program, the "No" answer in report_error, the close event in runtime_event_hook, and request_exit. Any setter I miss would bring back the slow reaction. The runtime loop itself still needs to switch from its fixed sleep to wait_for_runtime_loop_wake. I also need to check that a wake raised just before the wait begins is kept and not lost. A test should show two things: a stop raised mid-wait ends the wait promptly, and without a wake the wait lasts the full time.